Importing photos into a tile library reads each file whole into memory before decoding it. A large file that is not a picture, or a huge file, fills memory before it is refused. An ordinary 48-million-pixel phone photo cannot be imported at all, because decoding it at full size goes past Qt's decoding limit. Imports should refuse non-pictures after reading only a little of the file, and refuse over-large files before reading anything, naming the size limit. Large photos should import fine, and tiles should keep the colours of the full-size photo.

Today LoadPicture calls ReadFileBytes, which does readAll on the whole file. It then hands the bytes to DecodePicture, which wraps them in a QBuffer and runs QImageReader by content and, only if that fails, again by the file extension. So a 200 MB text file named .jpg sits fully in memory before the reader says it is not a picture. There is no upper bound on file size either. Decoding is also always done at the photo's full size, then converted to ARGB32, and only after that does Bmp_Resize shrink it to the 66 by 66 tile. An 8000 by 6000 JPEG trips Qt's default decoding limit at that full-size step, so the import fails even though the tile needs only a fraction of those pixels.

I want decoding to come straight from the file, with a size cap checked before opening. The error for an over-cap file should name the cap; the tests expect "256 MB". I am putting this in a shared picture-reading routine, Picture_ReadPhoto, which takes an optional target size. LoadPicture then becomes a thin call to it. I choose this over raising Qt's allocation limit. Raising the limit would still read and decode everything in full, and memory would grow with the photo. Letting the reader scale while decoding keeps the work proportional to the tile. JPEG can do this cheaply in the decoder. Formats that cannot reduce while decoding, such as PNG here, are decoded whole as before. Picture_ReducedSize is where the reduced size gets decided, so the test can ask it what to expect rather than hard-coding numbers.

Edge cases matter. A photo already close to the tile size, like a 240 by 160 JPEG, should not be reduced. Portrait photos must keep their aspect ratio. The result must still come out as ARGB32, so colour statistics see the same pixel format. The source copy kept in the library should still be the file's original bytes, not a re-encoding of the reduced image. Errors from batch imports must keep their order and per-file wording. The two non-pictures should report their own file names, and the cap error should name the limit.

Other places move with this. The test helper that builds an empty library becomes shared support code, so other tests can make libraries at other tile sizes. A gradient-picture writer in the support code produces large, compressible test photos at a chosen quality. The fallback by extension needs a look. It probably has to reopen the file rather than seek a buffer. The writing side also moves to a shared safe-write routine, which I should check keeps the same commit-or-cancel behaviour.

The tests should pin three things. First, sparse files of 200 and 300 MB must be refused through AddImgFiles, and the 300 MB one through AddImgFile2 as well. Each gives the expected message, Count stays 0, and the peak resident size from getrusage grows by under 100,000 KB, less than one file. Sparse files keep the disk cost at nothing.

Second, for each reducible JPEG, the decoded size must equal the reduced size and the format must be ARGB32. The tile's colour info must come close to what a full decode would give: within 2 for the overall colour and 12 for each of the 64 cells. For PNG and the small JPEG, the tile must match exactly. Third, a real-size 8000 by 6000 photo must import, yielding a 66 by 66 stored tile and a byte-identical source copy.